SeparableResize's horizontal pass gathers every tap of every output sample, even when the axis simply doubles. A twofold upsample is the common case, and there the work is a short fixed filter over neighbouring source values, so paying for gathers slows down the whole resize for no benefit. I want the across pass for a clean 2x upsample to run without gathers. The output must still match ONNX Runtime's Resize within the current tolerance, at the clamped borders as well, and it must hold on every SIMD target, not only the one the machine picks.

Today ResizeBand sends each source row it needs, from rows.idx[y0] through the last tap of y1 - 1, to ResampleRow. That function walks the whole output width. For each vector of outputs it loads the tap indices, gathers the source values at them, and accumulates with the weights held in cols.w laid out as k*n + o. The scalar tail does the same for each remaining output. That is general and correct, but it gathers once per tap per vector everywhere.

For scale 2 with out == 2*in, every output position sits at j + 0.25 or j - 0.25. These are exact in float, so output 2j + p reads the same relative window with the same weights for every j whose taps are not clamped at an edge. Put another way, there are two phases, each a short filter over consecutive source values. I can evaluate both phases over a run of j with plain unaligned loads and broadcast weights, then write them out with StoreInterleaved2 so they land at 2j and 2j + 1. Only the borders, where idx clamps, still need the gathered path.

In resizeAxis I will take the phase data from the middle pair, j = in/2, where no tap is clamped as long as the input is not tiny. The offsets are off[p] = idx[2j + p] - j, and the weights pw[p][k] are read from w at k*out + 2j + p. The valid range starts at j0 = max(0, -off[0], -off[1]) and ends just before j1 = in - (max(off) + taps - 1), so the first and last taps of both phases stay inside the row. I limit this to in >= 8 so the middle pair really is interior. When j0 >= j1 the range is empty and the caller falls back to the full gathered row. I would rather build these fields once per axis in ResizeAxis than detect the pattern again for every row. That means adding j0, j1, off[2] and pw[2][4] to the struct, with pw sized for the at most four taps the cubic filter uses.

ResampleRow needs an [x, end) sub-range so the new wrapper can run it on the left border [0, 2*j0) and on whatever remains after the last full vector of j. The weight and index stride has to stay n, the full output width, not end - x; otherwise the k-th tap rows would be read wrongly. The wrapper's vector loop moves in steps of N source columns, which means 2N outputs, and stops when j + N would go past j1. The leftover j values below j1 plus the right border all go through the gathered tail from 2j to n. That is correct because gathering is the general case anyway. The down pass, which combines rows, is left as it is.

The summation order matches the gathered path: a Mul for tap 0, then a MulAdd for each later tap. So any difference should come only from the weights being shared, and the exactness argument says there is none. The one-pixel, 5x7 and width-3 cases should take the fallback, and I should check that nothing indexes the middle pair on those.

For testing, the existing comparison against ONNX Runtime's Resize already includes 32x32 inputs, which double into the two-phase path with both borders and an interior. I will wrap the shape loop in lt::forEachTarget so every SIMD width is checked; each width has a different N and so a different split between the interleaved loop and the gathered tail. The 1e-5 tolerance for rewritten rules and the exact match for untouched ones stay the same.